The retry delay for a parked listener is declared in the middle of the file, between the SocketEvents constructor and destructor, apart from the other file-local helpers. It should sit with those helpers as a clearly private detail, with no change in behaviour.

Today kAcceptRetry, the 200 ms delay after which a parked listener tries again when no socket here was released, is a constexpr in toruna::net itself. It sits between the SocketEvents constructor and destructor, away from TakeSocketError and UnreadBytes in the anonymous namespace. A namespace-scope constexpr variable already has internal linkage, so this is not a linkage bug. The problem is that the declaration is hard to find, looks like part of the namespace's surface, and only works for code that comes after it.

I am moving it to the top of the anonymous namespace with its comment unchanged, ahead of the other helpers, so everything before the class's member definitions can use it. Its name, type and 200 ms value stay the same. Any code that uses it probably needs no edit. It is worth a quick search to confirm nothing outside the anonymous namespace relies on it in another way. No new test is needed beyond a clean build and the existing accept-retry behaviour still passing.